The window and browser front ends each carry their own copy of host-keyboard handling: key-buffer limits, UTF-8 decoding and the mapping to code page 437. UTF-8 encoding is also written out locally in this file. These copies should be shared so that both front ends type text the same way.

This file turns the text page into UTF-8 for scripts and tests. It does that with a private appendUtf8 that writes one, two or three bytes per character. Each cell goes through cp437::toUnicode first. The same UTF-8 knowledge sits elsewhere too: the window front end decodes SDL text by hand, and the browser front end goes through cp437::fromUtf8. Both front ends also duplicate push with a 32-byte limit. The cp437 module is gaining appendUtf8 and decodeUtf8, and keys is gaining pushHostKey and typeHostText. So here I drop the local helper and call cp437::appendUtf8. I don't keep a private copy, because two encoders could drift apart.

All code page 437 glyphs map to characters below U+10000. So the shared encoder needs to give the same output as the local three-way branch did for them. The page output should stay byte for byte the same. A test should dump a page that holds control-code symbols, code 0 and high box-drawing cells, and compare the exact UTF-8 it produces.